The breakwater head LSD sample project never drives a single member past the fatigue screening. Every member in both directions lives beyond 2×10^6 cycles at the largest wave, so the rank-by-rank fatigue check never runs in the end-to-end test. The sample's wave pressure input should be realistic: profiles from the crest down to the caisson bottom, unused points left empty the way a new project leaves them, and a head-direction profile too. The standard-direction sea-side wall should then fail screening and pass rank by rank, while the head direction stays clear.

Right now SetBreakwaterHeadLsdProject sets only two wave-pressure points, for rank 2 of FatInput[0]: zero at 5.0 and 55.0 at 1.2. Rank 1, the largest wave, gets nothing. The profile also stops at 1.2 and never reaches the caisson bottom. All the other points keep whatever the structure was initialised to, and I'd have to check what that is. FatInput[1], the head direction, has no pressures at all. So it makes sense that the screening passes everything and the K5 output prints the "no check needed" line twice.

My plan starts by resetting every FatInput record, ranks 1–15 and points 1–10, to WavePos −999 and WaveForce 0, matching what a new project holds. Then the fixture no longer depends on leftover defaults. After that I fill three points for ranks 1–3 of the standard direction from a small table: a crest height of 6, 5 and 4 with zero force, a point at 1.2 with 85, 55 and 35, and −15.0 at the bottom with 60, 40 and 25. Rank 2 keeps its 5.0 / 1.2 / 55 values and gains a bottom point. I could hand-tune only rank 1, but a consistent shrinking profile per rank reads more plausibly and keeps the ranks ordered. For the head direction I give rank 1 a lighter profile (4.5, 0.9 at 33.3, −15 at 20), so that direction still passes screening.

The end-to-end test should pin this down. K5 should show the "各波高ランクの検討" section, and the conclusion line should appear exactly once. FatJudgeMain[11][0] should be 1, FatJudgeSub[11][0] should be 0, and FatJudgeMain[11][1] should be 0. If the by-hand script or the other tests also use this project, they probably need a look.